Text-width caching for reports currently lives inside the font measurer and lasts as long as that object does. When it reaches its size limit it is simply wiped, so a long-lived measurer either holds many widths from past reports or loses useful ones partway through a layout. Only that one measurer benefits; any other text measure gets no caching at all. Repeated words should be measured once per report layout, whatever measure is passed in, and the memory should be released when that layout finishes.

Right now `FontMeasure::widthMm` looks up a `Measured` entry per font, checks a `QHash` of widths, measures with `horizontalAdvance` on a miss, and clears the whole hash once it holds `KeptWidths` entries. That ties the cache's lifetime and bound to the measurer instead of to the work that actually repeats: one call to `LayOutReport`, which measures the same words over and over. I plan to strip `FontMeasure` down to just measuring, keeping only its per-font `QFontMetricsF` cache, and to wrap whatever `TextMeasure` reaches `LayOutReport` in a local caching decorator. That decorator memoises widths per font and per string, forwards `lineHeightMm` unchanged, and is destroyed when the function returns. No size limit is needed because a single layout's vocabulary is bounded by its data.

The per-font tables sit in a `std::deque`, not a vector, because `of()` hands out a reference to a hash, and appending a new font must not invalidate that reference. Fonts are matched with `==`, so the same text in two fonts is kept separately. The incoming parameter gets a new name so that the existing body, which already says `measure`, uses the caching wrapper without further edits. I still need to check which other callers rely on `FontMeasure` caching, such as direct `WrapText` users. A test should use a counting `TextMeasure` and check that each (text, font) pair is measured once per layout, that the results match the uncached ones, and that a second layout measures again.